When a grain report is filled from the screen, it still gets built even if the shown measurement has a stored air value such as a humidity of 'abc'. That value breaks its rule. The report should be refused instead, naming the storehouse, time, column and stored value, so no figure is made from garbage.

FillGrainReportFromScreen builds its row from the captions and refuses a grid that goes beyond the reading arrays or a printed grain record's figure outside its rule. Nothing checks the stored TestData air values of the shown measurement. The comparison report already refuses these through comparedAirRefusal, but that function takes exactly two times. I'd rather not write a second query for one time. Instead I'll generalise it into airValuesRefusal, which takes an initializer_list of times and still passes over a time that isn't stored. Then the comparison report calls it with both times, and the screen report calls it with {s.CurTestTime}, placed right after the grid refusal and before anything is appended. The header comment and the comment on FillGrainReportFromScreen both need updating to match.

The test should corrupt OutHumidity to 'abc' and set CurTestTime. It then checks that appended is false and that the refusal text names 2号仓, the time, 气湿, TestData.OutHumidity and the allowed range of -50 to 100. Finally, LiangQTable has to stay empty.